The spectrum's percent scale ("100%", "66%", "33%", "0%") is written out separately for the printed page and for the labels beside the on-screen view. If one copy changes, the printout and the window disagree. Both should take the scale from a single place so they always match.

Today JobInputs fills in.percentLabels with a brace list of four QStringLiteral values. The window's layout code builds its labels from its own local char array holding the same four strings. Nothing ties the two together, so an edit to one silently breaks the match between what is printed and what is shown. The screen geometry header is where the view rectangles and row counts already live. The window layout is being moved to read the scale from a new SpectrumPercents array there, so the printing side should read the same array.

I'll include ScreenGeometry.h and loop over in.percentLabels.size(), converting each entry with QString::fromLatin1. Looping over the destination's size rather than the source's keeps the write in bounds. That only holds if the array has at least as many entries as percentLabels. Both look like four today, but a size check is worth adding. A test should confirm that the printed labels still come out as "100%", "66%", "33%", "0%", in top-down order.